Names and keywords read from DXF lose characters that belong to them. In ASCII files, a tab the writer encoded as a caret pair is stripped from the ends of the value, and in binary files values are trimmed even though they are exact. Unknown entities should also be written back under their own type name, so they round-trip unchanged.

Today `trimmedText` decodes the value with `text` and then calls `trimmed` on the result. Once decoding has turned a caret pair into a real tab, that tab cannot be told apart from padding on the line, so it gets trimmed away. Binary input is trimmed the same way, although a binary value has no line padding at all. A natural fix is to trim before decoding. When a group is caret-encoded Text, I trim the raw `bytesOf(g)` and then run `decodeDxfText` with `m_codePage`, storing the result in `m_scratch`. When `m_in.binary()` is set, I return the decoded text untrimmed. All other groups keep the old decode-then-trim path, so plain values behave as before.

On the writer side, `writeEntityGroups` needs to emit `typeName()` for an `OtherEntity` in code 0 instead of `dxfName()`. This lets the reader see the real name again. Tests should cover three things: an unknown entity whose type name has a leading or trailing tab round-trips through ASCII, surrounding spaces in ASCII are still dropped, and binary names come back exactly.